When batch conversion is started under nohup (hang-ups ignored) or by cron or a service manager with no console at all, the run can be cut short. A hang-up it was told to ignore stops it. Missing standard input, output or error descriptors also cause trouble. Batch mode should keep converting in both cases and finish normally.

Right now catchStopSignals opens the self-pipe and then installs onSignal for SIGINT, SIGTERM and SIGHUP with sigaction, using SA_RESTART. It does this without looking at what disposition the process inherited. When nohup or a shell's `trap '' HUP` has set SIGHUP to ignored, we replace that with our own handler, and a later hang-up stops the conversion. The fix is to install the handler only when the signal is not already ignored. CloseSignals in the app has the same inline sigaction block, so I am putting the check in a shared helper, catchUnlessIgnored, in common/Signals.h, and using it from both places.

CloseSignals also needs to record, per signal, whether it installed a handler, so that its destructor resets only those signals to SIG_DFL. Otherwise it would undo an inherited ignore. Separately, when stdin, stdout or stderr are closed, the descriptors opened early can land on 0, 1 or 2. So main calls ensureStandardDescriptors before it does anything else. I also see the new include sits twice in this file, which is harmless. A test should start batch mode through /bin/sh with HUP trapped and all three descriptors closed. Once output appears it sends SIGHUP, then checks for a normal exit with code 0 and a full-length output.